When a sync project file is loaded into the sync config editor, the only warning the user gets is about motors that share an address. A file can also hold step values that the run refuses, such as a fractional MoveSteps, a TargetPos written as a string, a TimeoutMS past the integer range, or a null AllowableError. Such files load without any comment and then fail when run. The editor should still load them as written, so they can be fixed, and it should name every refused value by motor, step and key.

Right now on_pushButton_load_clicked fills the step and prepare models from SaveJson. It then calls repeatedMotorAddresses, and if that list is not empty it builds its own "配置文件中有多个电机使用地址…" text and shows it. Nothing checks the step cells. The run side, meanwhile, is starting to collect load errors through shared ProjectValues helpers, both repeatedAddressMessage and a check on step values. The editor should use the same wording and the same rules, so that what it reports matches what the run refuses.

I'll move the message building into a const helper, loadedProblems, which returns an empty string when the tables are acceptable. The click handler then only shows a box when the string has text. One block covers repeated addresses, now worded by ProjectValues::repeatedAddressMessage and followed by "请修改电机地址". The other block walks m_stepModel row by row and, within each row, column by column in motorAddrs order. For each cell it collects the problems from stepValueProblems, passing the cell, the column's address and the 1-based step number, and ends with "请修改同步动作". The two blocks are separated by a blank line. I check after the models are filled, because that is exactly what the user will edit. Re-parsing the JSON would be a second source of truth.

Tests should pin down the exact box text and its order: step first, then motor column, then key. They should show a repeated address combined with a bad value, and the int32 boundary values producing no box at all. Probably a test should also confirm that cells opened and accepted in the dialogs save unchanged, so that keeping a bad value in the file does not quietly rewrite it.